Interval multiplication (`Mul` on `Range`) is a hot spot in the interval-arithmetic code and costs more than it should. It builds a temporary array and uses initializer-list min/max on every call. Make it cheaper per call, with exactly the same result bounds, so that the interval evaluations calling it run faster.

`Mul` computes the four corner products of two intervals into a local array `p[4]`. It then calls `std::min` and `std::max` with initializer lists built from that array. Each initializer list materialises another temporary copy, and the function is an ordinary out-of-line definition. So every call in a tight interval loop probably pays for call overhead and array traffic that the compiler may not fully remove. I'll keep the four products as plain scalars p0..p3 and reduce them with pairwise two-argument `std::min`/`std::max` in a balanced tree. That form is easy for the compiler to turn into straight min/max instructions.

I'll also mark the function `[[gnu::always_inline]] inline`, so the small body is folded into its callers and doesn't depend on the inliner's judgement. Adding `inline` does not change linkage, but it means every translation unit that uses `Mul` must have its definition. If `Mul` is declared or used from other translation units, I still need to check those places.

The products and the min/max selection are unchanged. Pairwise min/max can differ from the initializer-list form only in which of two equal values is returned, and for doubles that matters only for ±0 and NaN. A test should pin `Mul` results for mixed-sign, zero-straddling and degenerate intervals against the expected bounds.